Key expressions can be read from index files written by other programs. Today, an expression with very deep parenthesis nesting (from a damaged or hostile file) can crash the program instead of being refused. Such expressions should be rejected with a clear Italian error message, and normal nested keys should still compile. The memo-field error message should also display "può" correctly.

The key-expression parser is recursive descent. Term() recurses whenever it accepts '(', and nothing limits how deep that recursion goes. So a text with tens of thousands of opening parentheses will overflow the stack before Fail() is ever reached. Because the expression can come from an index file written elsewhere, I can't assume the input is sane. I'll add a depth_ member next to pos_ and increment it on entry to Term(). Past a fixed limit of 64, Term() fails with "Espressione chiave troppo annidata". Term() has many return paths (every Fail, the parenthesised branch, the field branch), so I'll decrement through a small local destructor rather than by hand at each exit. Rewriting the parser iteratively would be a much larger change for a problem a counter solves. Since the count is per Term() entry, any other construct that recurses through Term() probably counts too. I'll keep the limit generous enough that real keys never reach it.

While in this code, I'll fix the memo-field message. It contains a raw \xF2 byte instead of a proper "ò", so it probably displays wrongly. The tests should show that 100000 nested parentheses around DESFOR fail with a message containing "annidata". They should also show that a modestly nested expression like ((DESFOR))-(DTOS(DATAREG)) still compiles.